The same-time rewrite goes through the entry file one swimmer at a time and writes each changed record back as it goes. If it fails part-way, for example on a write error, the file is left half-rewritten: some ties are broken and some are not, and some "entered" marks are turned into times while others are not. It also rereads every record from disk for every sex and slot. The rewrite should change the file all at once or not at all, like the other whole-file rewrites and the sorts, and it should keep the current swimmer selected afterwards.

Today rewriteSameTime loops over each sex code from 1 to kSexCodes and each slot below kStandardSlots. For every pair it reads all records with store.swimmerAt and keeps those that inGroup accepts: the sex digit matches and kiro(slot) is non-zero. An entered mark (kMarkEntered) is turned into kEnteredAsTime with a readSwimmer, setKiro and writeSwimmer round trip. Keys are then sorted, and each record that ties with the one before it gets one hundredth added, again through its own read, set and write. Every write goes straight to the file, so an exception partway through leaves the file in an in-between state. The other rewrites and sortEntryFile are moving to one read of all records with readAllSwimmers and a single atomic commitAll under a command name. This function is the one still writing record by record.

My plan is to read all records once into a vector and hand that same vector to KeepCurrentSwimmer, which can now take the records so it does not read them again. All edits happen in memory, and at the end a single commitAll runs with "rewrite-same-time". One detail matters. The old path edited the buffer after readSwimmer, so a changed record was written in buffer form. To match that, the first time I touch a record I pass it through EntryStore::readIntoBuffer, and I do this only once per record, which I track in a changed vector. Records that are never edited skip that step and go back exactly as they were read. That is probably the closest match to the old write-through, which never wrote untouched records.

The sex filter was repeated for every slot, so I will group record numbers by sex once in a helper and use it in both checkSameTime and rewriteSameTime. Sex codes outside 1..kSexCodes fall into no group, just as inGroup never matched them. The zero-time skip moves into each loop. In checkSameTime this only removes repeated scanning; its output should stay the same.

Within one slot, the items are collected before any tie is broken. The kMarkEntered conversion updates the record in place, and then the local time is set so the key reflects kEnteredAsTime. When a tie is broken I read kiro(slot) from the in-memory record, which already holds any earlier conversion. That is what the old code got by rereading the buffer. Later slots read from the same vector, so they see earlier edits to that record. Those edits touch other slots, so this should not change any keys. A record belongs to only one sex group, so edits never cross between groups.

KeepCurrentSwimmer's destructor now also checks that number_ is no greater than the header total before it rereads the saved record. This probably guards against the record count changing under it after a commit. I still need to look at what commitAll does with the open store, the header and the backup, to be sure the buffer restore after the commit reads the new file.

A test should cover several things. Tied times for the same sex and slot come out one hundredth apart in record order after sorting. Entered marks become kEnteredAsTime and then take part in tie breaking. Records with no ties stay byte for byte unchanged. The current swimmer is still selected afterwards. A commit failure, if one can be simulated, leaves the file exactly as it was before the rewrite.